Day strings that are not strictly "YYYY-MM-DD" are still being written to the workbook as Excel dates. The current parsing also takes short fields such as "2026-1-5", leading spaces, signs, or trailing text after the day. Only exact four-digit-year, two-digit-month, two-digit-day strings from 1900 onward should count as dates, so malformed input is not shown as a plausible date.

ExcelDate currently relies on sscanf with "%4d-%2d-%2d" and only checks that three fields converted and that the year falls between 1900 and 9999. The widths are maximums, not exact lengths, and %d skips whitespace and takes a sign. Nothing checks the string's end. So "2026-1-5", " 2026-11-16", "+202-11-16" and "2026-11-16junk" all convert. I want an exact shape instead: a length of 10, dashes at offsets 4 and 7, and each field made only of digits. Each field goes through std::from_chars on a string_view slice, and I require that the parse consumes the whole slice. from_chars already rejects leading whitespace and '+', but it accepts a leading '-' for int, so I reject that explicitly. An empty slice also has to fail. With exactly four digits the year cannot pass 9999, so only the 1900 floor is still needed.

In the workbook test, the summary figures and history cells are read with std::stoll, which throws on bad text. I'm switching those to a from_chars helper that yields -1, so a malformed value fails an assertion instead of aborting the test. A test should probably also check that near-miss day strings, such as short fields, a leading sign or trailing characters, are not written as dates.